When a recording logger's clock is set (a Sync), it shifts its trip's start along with its clock. Today the application only learns the new clock value, not how far the set moved it. That means a trip downloaded later can't be matched to the trip already saved. The application should learn by how much each clock set moved the logger's clock, so downloads stay recognisable after a Sync.

Right now CGestionSerie::dispatchFrame turns every valid 8-hex-digit Clock reply into a LinkResult of kind Clock carrying the value. A set's reply looks exactly like a read's, and nothing records the clock's value before the set. So applyResult can't know what the set moved it by. The only place that can know is the link. Just before sending a clock-set frame, CComm should send its own clock read, wait briefly for the reply, then send the set. In the header, LinkResult gains a clockSet flag and an optional clockMoved. CGestionSerie gets expectClockRead, clockReadArrived and expectClockSet, with state for the pending read, the value before the set, and the set's computed move. The link's own read is swallowed, and the set's reply is posted with the difference.

A late read reply must not be mistaken for the set's reply. It still arrives first in order and is swallowed. In that case the move stays unknown, which is why clockMoved is optional rather than zero. applyResult should feed the move to the record's clock-sets-since-download tracking. Tests should pin down that a trip the logger restarted by itself is still told apart from the saved one after a Sync moved its start. They should cover one and two channels.